A grid over a million quotations opens quickly only when the record set recognises, from its SQL text, the one join of quotations to their authors. That fast path is tied to that exact wording and to the authors' pictures. Any other table with a look-up, or a small change to the statement, falls back to the engine's slow per-row join. Callers should be able to say directly what the set is: where its rows come from, their key, the table edits go to, the condition, the order, and what is looked up in another table by matching text. Every such set should then open fast, giving exactly the rows the inner join would.

Today the record set takes only SQL text. `prepare_quote_fetch` decides whether the text is the main grid's author join. In the source, `is_author_join` tokenises the FROM clause and compares it word by word with a fixed shape. When it matches, the rows come from the quotations alone through `quote_fetch_`, and each author's picture comes from `author_pictures_`, a case-folded name map filled once and guarded by `pictures_loaded_`. The speed is real, but it serves one statement and one column. It depends on parsing text that the program wrote itself a moment earlier.

Widening the parser to more shapes would be the obvious fix, but it would only make the guessing larger. The caller already knows the pieces. So I will add a second constructor that takes a described source. It carries the statement for `sql()` to report, the table or saved query the rows come from with its key column, the table edits and deletes go to, a bare condition and order, and a look-up. The look-up names a table, its column matched under the program's collation against a column of the rows, and the columns it adds. An empty look-up table means no look-up, and an empty condition means every row.

The state becomes general to match. `rows_from_`, `key_column_` and `lookup_` hold the description. `looked_up_` maps case-folded text to the look-up's values, with `lookups_read_` marking when all of them have been read. `collect_looked_up_keys` and `lookup_probe` replace `prepare_quote_fetch`. `fetch_has_key_` records whether the single-row fetch returns the key first.

The edge cases come from keeping the inner join's meaning. A row whose text has no match yields no row. A name entered twice yields two rows. Matching follows the collation, so case does not matter. Any condition or order that names, unqualified, a column the look-up table also has must still go to the engine; `mentions_author_column` in the source handles that for the authors. Callers change too. The grid code probably builds the description now, and `show_grid`/`read_page` leave the figures header, so their users need a look. A test should pin down several things: the row count and values equal the plain join's, including duplicate and missing names and mixed case; `sql()` returns the given statement; edits land in the named table; and a condition on a look-up column is still answered correctly.